The deleted-message carver source doesn't match the project's formatting style. It has a stray double blank line after the shape table, and `post` is spread over several lines when it fits on one. The file should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In this file, `messageShapes()` is followed by two blank lines where the style expects one. `DelMessageCarver::post` is a one-statement body that forwards the message to `context_.nc->postNotificationName(kPosted, message)`, yet it is written as a three-line block. The formatter's settings probably allow short functions on a single line and collapse repeated blank lines, so the file fails a format check. The other readers and tests in the project are being rewrapped in the same pass: overlong `postNotificationName` calls are split at the column limit, and braces are moved to the end of the signature line. That suggests one style run over the whole tree rather than local hand edits.

I'll keep the edit purely to whitespace. `post` stays the same function with the same body. It only sits on one line, and one blank line is dropped. I won't touch `plausibleTime`, `iOS6Type` or `postOlder`. There's no behaviour to test. The existing carver tests should keep passing unchanged, and a formatter dry run over the file should report no differences.